When several threads report errors at the same moment, their messages to stderr can get mixed together. Each message is written in pieces, for example `err << "thread " << t << ...`, so fragments from different threads land inside one another's lines and the log becomes hard to read or parse. Every error line written from any thread should reach stderr whole, as a single uninterrupted line. This should also hold for code that streams a line piece by piece and ends it with std::endl.

Error output today probably goes straight to std::cerr or a similar stream, so every `<<` can reach the file descriptor as its own write. When several threads do this at once, fragments from one line end up between the pieces of another. What I want is a stream buffer that gathers a line per thread and hands it to stderr in one write once the line is complete. Threads would wrap it in their own std::ostream, through errorLineBuffer(). There should also be a plain writeErrorLine for callers that already hold a whole string. I prefer this over a global mutex held across each `<<` sequence. Callers can't easily scope such a lock, and it would stay held while the text is being formatted.

A few points need care. The buffer has to write to STDERR_FILENO when it flushes, not to a descriptor cached earlier. Otherwise redirecting with dup2 would not redirect it. std::endl both adds the newline and calls sync, so the buffer should send the line on the newline or on sync. It must not do both and produce an empty or duplicated line. Lines longer than any fixed internal buffer still need to go out in one write.

The test points stderr at a file and joins four jthreads. Each thread writes 200 lines that are split into pieces. Then the test writes "done" through writeErrorLine, which marks where the threads' lines end. Every line before "done" must match its thread's exact pattern, and there must be 800 of them.